Locate on a 64-bit whole-number column is not reliable. The key value is turned into a double before it is compared, so above 2^53 two different values can compare as equal, and Locate can land on the wrong record. Now that 64-bit columns read back exactly, Locate should match exact 64-bit values. The key may be given as an integer, as a float with no fraction, or as text of either. A key that is not a whole number, or that lies outside the 64-bit range, should find nothing and should not be rounded to a nearby row.

In TEngineDataSet::Locate every key gets a Key record. Today its numeric flag is set for both engine::fld::Int64 and engine::fld::Float columns. For those the key becomes key.number, taken from AsFloat or parsed with TryStrToFloat. A double has 53 bits of mantissa, so large int64 values collapse together: a key of 2^53+1 cannot be told from 2^53. Now that the engine keeps all 64 bits of a whole-number column, this is the weakest point left.

I'll split Int64 from Float. Float columns keep the double path. For Int64 columns I'll turn the key into an exact std::int64_t and store its decimal digits in key.text, so the comparison uses the digit string and no double. I am assuming the engine compares such a column against the text by its decimal form. That still needs a look, along with the upper-casing done for case-insensitive matching, although digits and a minus sign are not affected by it. A small helper does the conversion. An Integer variant is taken as it is. A Float must be finite, have no fraction, and satisfy -2^63 ≤ x < 2^63. The negated range test also drops NaN. Text is trimmed and tried with TryStrToInt64 first, so a decimal near INT64_MAX stays exact. After that it falls back to TryStrToFloat, so "1e3" still works. Anything that fails makes Locate return false, the same way a float key that cannot be parsed does today.

Partial matching must be switched off for Int64 keys. Once the key is text, a prefix test would let "1" match 12 or 100. So the partial flag is set only when the column is not whole.

Tests should pin down a few cases. A table with both 2^53 and 2^53+1 should locate each one on its own. INT64_MAX and INT64_MIN should be found from an integer key and from a text key. A float key 3.0 and a text key " 42 " should match, while 3.5 and "9223372036854775808" find nothing. With loPartialKey, a key of 1 on an Int64 column must not match 12.